The controller's refresh-failure tests have grown by copy and paste. One test holds four hand-written blocks (offline, malformed online registry, broken local registry, broken third-party file), and the rejected-token case sits in a test of its own. Each block checks a different subset: some compare the whole error list, others only look for one substring, and only some check the journal or the "Updated the tool list" log line. I want these refresh failures as rows of one data-driven test, held to the same full set of checks, so that adding a case means adding data rather than another block.

Today refreshReadsAllThreeRegistriesWhateverFails builds a fresh ControllerRig four times. In each block it makes one FakeRegistryParser throw, calls updateTools(false), waits for toolDataChanged and then asserts whatever that block's author thought of. The offline block checks the journal, that the error starts with the NetworkError text, that it contains the downloads link and the offline page anchor, and that the log line appears. The malformed-online block compares the whole error list but only counts journal entries. The broken-local block only looks for the error with contains(), and the third-party block does the same. rejectedTokenLogsOutAfterTheRefresh repeats the pattern with an AuthenticationRequiredError, and waits with QTRY_COMPARE for the queued login.startLogout.

So the cases do not differ in kind, only in data: which parser fails, with what message, whether it is a NetworkException with a code or a plain runtime_error, whether the refresh counts as a success, the exact error line, an optional extra log line, and an optional journal entry that follows the refresh. I plan one test with a _data function that reads its rows from a JSON file through the shared case helper that the other service tests are starting to include. Each row names the parser as "online", "local" or "thirdParty", and I look it up in a small map over the rig's parsers. The throw is a NetworkException when networkCode is present (it defaults to -1) and a runtime_error otherwise. Qt's own addColumn/newRow is the obvious alternative, and the login manager test uses it. Here, though, the rows are long user-facing messages, and the other suites are moving to the same shared helper, so keeping them as data reads better.

Every row then gets the same checks. toolDataChanged must carry exactly the expected flag. The error list must equal the single expected line, compared in full rather than with startsWith or contains. "log Updated the tool list" must appear exactly when the refresh succeeds. An optional extra log line, such as the access-token logout message, must be present. The journal must list the three parses in order, followed by the row's "then" entry if it has one. I keep QTRY_COMPARE for the journal so that the queued logout has time to run. That also pins down that it runs after the three parses and not in the middle of them.

The offline text is the awkward case. It embeds the downloads directory, which depends on the machine, and the offline installation page URL. I substitute those two into the row's error only when it contains %1. I take the URL from the vendor-site header rather than repeating it in the data. The other rows stay literal, so the numeric error codes probably sit in the data file as numbers. That ties the table to the enum values, which I accept. The token row's expected error is just the code followed by a space, and an exact comparison handles that cleanly.

The comparisons become stricter. The broken-local and third-party cases now also have to produce exactly one error and no other, and the offline case has to match the whole message, not just its start and two pieces. If that exposes a second error line nobody noticed, I will fix the data rather than loosen the test. A parser name that is missing from the map would give a null pointer, so the data must use only the three keys.

What else changes: the includes for the case helper and the vendor site, and the new JSON file with five rows, one for each old block plus the token case. The rejected-token test goes away because its row now covers it.